The hook library tests install system-wide keyboard and mouse hooks and synthesise keys and clicks, yet they run on whoever's machine runs the suite, where they disturb that person's input. They should run only in a throwaway environment and skip elsewhere.

Two real-world cases also have no coverage. First, a panel whose thread is busy for a couple of seconds must not stall the whole system's mouse; the gesture should still reach the panel once it is free. Second, when an earlier launcher shuts down, it must not remove the hook that a later launcher has taken over.

HookLibraryTest derives straight from ::testing::Test, so every test in it runs wherever the suite runs. Each one sets system-wide hooks and injects input through SendMouse and TapKey. On a developer's desktop that moves their pointer, sends their Ctrl presses and can leave a hook behind. The project probably already has a fixture base in TestSupport that records a skip at construction unless it runs in a throwaway prefix or on a marked disposable machine. Its refusal message now mentions input along with data, desktop and registry. Deriving from lhltest::ThrowawayPrefixOnly is the smallest step, and it covers every existing test in this fixture without touching them.

The busy-panel case matters because of how Windows runs a low-level mouse hook. The callback is delivered through the messages of the thread that set the hook, and every mouse event in the system waits until it returns. After LowLevelHooksTimeout has passed a few times, Windows silently removes the hook for the session. If the hook is serviced by the panel's own thread, a panel that blocks while loading thousands of items or waiting on a dead share freezes the mouse and eventually loses gestures for good. The library is meant to answer from a thread of its own and hand the gesture to the panel later. A test has to pin both halves of that.

For the test I need the panel's thread truly blocked while a user draws. Pumping messages meanwhile would hide the problem. So a small TimedStroke object draws the gesture on a separate thread: a move, a right-down, 40 moves, then a right-up. It times each SendInput call with QueryPerformanceCounter, since that call returns only once every low-level hook has answered. The test thread turns capture on, settles, then Sleeps for 2000 ms without handling any message. It checks whether the stroke is already done by then. It then pumps until the stroke finishes, with a generous 120000 ms bound so that a broken library fails the test rather than hanging it.

The test then asserts three things. The slowest event stays under 250 ms. The stroke finished during the busy period. After Settle, g_received.gestures is exactly 1, so the gesture did arrive and arrived only once.

I sort a copy of the times so I can print the median and the slowest, and I print the original order too, so a slow spike can be placed in the stroke. The thread joins in TimedStroke's destructor, so I scope it in a block that ends before the final gesture check. m_done is atomic because the test thread reads it. Reading m_times only after Done() is true keeps the vector access ordered.

The second case is the reverse of the existing hand-over test. This process calls m_setUse, and an EarlierOwner process then takes the hooks over and is waited for. This process then calls m_disable, as an ending launcher would. The ClaimHook decisions elsewhere say a live hook of another process is never removed from here, so disabling must leave the other process's hook in place. After focusing the window, tapping Ctrl twice must still produce exactly one ctrlTwice notification. The EarlierOwner is created with the L"window" argument, which probably points its hook's notifications at this test's window; I still need to check that in the helper. The test kills the other process at the end.